When posting a register row, the check for "another program already posted this" only matches the row on its own. If a statement line is split across several register rows and another program posted that line whole (or split differently), none of its rows is recognised as posted elsewhere. The check should recognise that case and show the whole line matched, so the line is not posted twice.

Today FindRowPostedElsewhere builds keys for the waiting transactions of others and calls MatchRowAgainst(row, keys), which reads the row's ID, date, amount, memo and payee straight from the grid. So a split row is matched only by its own amount. Its statement line, posted whole by someone else, never pairs with it. ShowRowPostedElsewhere then pairs only that one row and returns a bool, and RunRow adds one to postedElsewhere.

I want MatchRowAgainst to take a keys value instead of a row number. One function reads a single row's keys. Another folds a line's rows into one set of keys: the first row's date, memo and payee, the summed amount, and the ID of a row that goes the same direction as the total. The line fallback runs only when the row alone matches nothing. It also requires at least two rows, none of them matched or Posted, because otherwise the line is already partly settled. The rows found are remembered alongside the found transactions and cleared in giveBackFound.

ShowRowPostedElsewhere then pairs every line row with every new ledger row. Only the first pairing, on the line's first row, takes the new match number. Each row's amount goes into MatchedTotal, and the function returns the count of rows, so the header comment changes. RunRow must add that count.

Tests should pin down four cases: a split line posted whole gets matched, a line with one row already matched is not, a row that matches on its own keeps the old behaviour, and the returned count.